The distance-field stack of strokes around a text layer's outline can today only be measured and written for a band of columns, always over the layer's full height. When only part of a layer is kept (the rectangle some frame actually shows), we still pay for every row. The outlines should be computable for any rectangle of the layer, with each pixel matching what the whole picture would give, so partly-made layers cost only what they keep.

Right now the class restricts work to columns only. MisuraStriscia takes [x0, x1) and measures every row. ScriviStriscia writes into a destinazione whose column 0 is the picture's column inizio, but whose rows are assumed to start at the picture's top. DisegnaPilaTratti paints columns [x0, x1) at (0, 0) over all rows. The helpers Segmento and Propaga behind the measuring are being given a first row r0 alongside g0..g1, and Segmento an end r1 in place of H. That way the grid holds only those rows, offset by r0, and the pixel centres still use the picture's own row number. Because every pixel's value is computed from its own absolute coordinates, a sub-rectangle gives exactly the same numbers as the whole picture, provided the band margins are kept.

So I extend MisuraStriscia to take y0 and y1. ScriviStriscia gets a trailing cima that defaults to 0, so existing callers keep their behaviour. DisegnaPilaTratti gains y0 and y1 with defaults 0 and -1, the -1 meaning all rows, as for x1. Rather than change the existing ScriviPilaTratti overload's int inizio, I add a second overload that takes a QPoint angolo, for a destination holding the field's pixels from that corner on. This mirrors how MascheraMetallo moves from an x0 to a QPoint angolo. Edge cases to watch are rectangles that clip the top or bottom edge, empty row ranges, and spostamento that pushes rows outside. A test should compare the pixels of any sub-rectangle, written through the new overload, against the same region of a full-picture write, and they should match exactly.